In the parted forest arena, a second swordsman arrives in the final wave, after the captain's crowd has fallen. Newcomers often end up in a long stand-off with him and lose the run. The level should end on a fight a newcomer can win, and it should still teach them to cut the swordsman from behind.

In forestWaves, when the arena is kPartedArena, four waves are pushed. First come skippers and a brute, then a lone swordsman, both on kPartedWaveSeconds. Then the captain arrives with a 0 delay. The last wave, also 0, is a swordsman plus a skipper with a 1.5f trailing value. The existing comment assumes the danger is two swordsmen at once, so the second was held back until the captain's crowd falls. Keeping him apart was not enough. He still turns up at the level's end and can drag a newcomer into a stand-off they lose.

I am keeping the first swordsman, because he is where the player learns to cut him from behind. In the final wave I am replacing the swordsman with a kBrute. The skipper, the 0 delay and the 1.5f value stay, so the timing and wave count do not change. I am rewriting the comment to say why the swordsman now comes only once. Other arenas are untouched. A test should pin down that the parted arena holds exactly one kSwordsman across all its waves and still ends with a brute and a skipper.